Usage errors currently print the usage text on standard output. When output is redirected to a file or piped into a spreadsheet, a mistyped option or a stray file name is silently written into the data, and the user sees nothing. Usage errors should go to standard error. An extra operand should say plainly that input is read only from standard input. `-v`, which the user asks for, may still print usage on standard output. `-d` should reject an argument longer than one byte, such as a literal "\t" or a multi-byte character, instead of quietly using only its first byte.

Today `usage()` always writes through `outstr` and `outwrite`, so it goes to standard output. `parseargs` calls it in three places: for `-v`, which first prints the banner on stderr, for unknown options and missing arguments, and when `optind < argc`. All three then return `finish(1)`. For the error cases this puts the usage text in the output stream. The operand case is worse, because the user gets no hint that the named file was ignored. For `-d`, only `optarg[0]` becomes `delim1` and any remaining bytes are dropped. A user who types "\t" gets a backslash delimiter, and the rest of the argument stays in every field.

I'll give `usage` a flag that chooses the stream. It will build the whole text in a `std::string` and write it with a single `errwrite` or `outwrite`. That beats threading a destination through each `outstr` call, and the text can't end up split between streams. `-v` keeps standard output, since the user asked for it. The error paths pass true and return 1 directly. `finish` exists to flush stdout and turn a failed write into status 1, and these paths now write nothing there. The operand path first prints "input is read from standard input only" with the operand named, and "-" is treated like any other operand. The `-d` check rejects an argument only when it has a second byte, so an empty argument behaves as it does now.

The existing options test passes ",;" to `-d`, so it has to change to a single byte. The test for operands and unknown options should check three things for each case: standard output stays empty, stderr begins with the expected leading line (none for `-x` and a bare `-s`), and the usage header follows directly after that line.